Graphics state is scattered across separate globals: the device, the adapters, render states, the hardware-texture list, the render-target stack and more. That makes it hard to see, reset or tear down as a whole. We want one record held by the runtime, whose end-of-process teardown never touches the device or window.

This header currently declares two globals, g_HardwareTextures and g_RenderTargets, and the texture source file defines them. They sit beside g_GraphicsDevice, g_Adapters, g_RenderStates and the others, each living on its own. Nothing ties their lifetimes together. A reset has to know every one of them, and the destruction order at process end is whatever the linker picks. I want one aggregate record that owns all of these. The runtime holds a single instance, reachable as g_graphics, and it is renewed after Graphics_Reset. The per-area globals could have stayed as references into that record, but that would keep two names for the same state, so I'll drop the externs outright.

The struct definitions for HardwareTextureState and RenderTargetStack stay in this header, because the new state header embeds them by value. Every use of g_HardwareTextures and g_RenderTargets has to move to g_graphics.hardwareTextures and g_graphics.renderTargets. That covers NewRecord, Unlink, the lastBound tracking, and probably push/pop of render targets elsewhere. Each of those files then needs to include the state header. A build that still names the old globals anywhere will fail to compile, and that catches any use I miss. A test should check that a fresh record starts with an empty list, a null lastBound and all bound[] slots null. It should also check that destroying the record without a device does not crash.